On 32-bit builds, decoding a whole stream can ask the decoder for the wrong number of frames when the total frame count is larger than a size_t can hold. Each read should request the correct block size on every target, so long files decode fully and correctly.

In decodeWhole, `frames` is a uint64_t, and the loop asks `decoder.read` for `std::min<size_t>(kBlockFrames, frames - done)`. Because the template argument forces both operands to size_t, `frames - done` is narrowed before the comparison. On a 32-bit target that subtraction can exceed SIZE_MAX and wrap, so the minimum can come out as a small or wrong value instead of kBlockFrames. The read then requests fewer frames than intended, or a count with no relation to what is left.

I want to take the minimum in uint64_t and cast to size_t only afterwards. The result is at most kBlockFrames, which presumably fits size_t, so the cast cannot lose anything. A short comment will say why the order matters. The `got == 0` exit and the transform into `copy.samples` stay the same. A test would pass a frame count above 2^32 on a 32-bit build and check that each request equals kBlockFrames until the final remainder.